When a program that uses Execute is started from a terminal, a child that reads from that terminal does not get the input. It stops instead of reading, so the call hangs or returns nothing. Children should be able to read an inherited terminal on standard input, just as they would when run directly from a shell. A time-out must still end everything the child started, including its own children, even when the terminal is standard input. Both behaviours need tests that run inside a real pseudo-terminal session, so a regression cannot pass unnoticed.

Execute probably puts each child into a process group of its own, so that a time-out can signal the whole group and take down grandchildren with it. The cost shows up on a terminal. The foreground process group of the controlling terminal stays the parent's, so a child that reads standard input is a background reader. The kernel stops it with SIGTTIN. From the caller's side, Str() returns nothing useful and the wait either hangs or runs until a time-out.

Dropping the separate group would fix reading but break the time-out, because a group kill would then hit the caller too. My plan is to keep the group and hand the terminal's foreground to the child's group while it runs, then give it back to the caller's group afterwards. Both hand-offs happen from the caller while the caller is not in the foreground, which probably means SIGTTOU has to be blocked or ignored around tcsetpgrp. The hand-off should only happen when standard input really is the caller's controlling terminal and the caller is in the foreground. The time-out path also has to restore the foreground before or after the group kill. Otherwise the caller is left as a background process on its own terminal. I still need to check the Execute sources for where the group is created and where Result() waits.

The tests need a real terminal, so I'll add a helper that forks and makes the child a session leader with setsid. That child opens a fresh pseudo-terminal master and then the slave. As a session leader with no terminal, it gets the slave as its controlling terminal. The slave goes onto standard input. The helper checks that this process is in the foreground, writes the typed text into the master, runs a lambda and exits with its result. The parent uses WaitBounded so a hang turns into -1 instead of a stuck suite. Signals are reported as 200 plus the signal number.

The first test has the child read a line and echo it back. It sets a five-second time-out so that a stopped child cannot hold the test. The second test runs a shell that ignores TERM and HUP. It starts a background sleep that ignores them too and records its pid, then waits, with a one-second time-out. It checks that Result() is -1, that this happens within five seconds, and that the grandchild dies soon after. All of these checks run inside the session, because ending the session would hang up the terminal, and that alone might kill the grandchild and hide a real failure.